Startup recovery is slow when the shared temporary folder is large or busy. Cleaning up leftovers looks up the details of every entry in that folder, even though only a handful of names could ever belong to us. Recovery also flushes the data folder and the backup folder to disk on every start, even when it found nothing to clean. Recovery should only examine entries whose names could be ours, and should flush a folder only when it actually changed something in it. What gets cleaned up, and what is left alone, must stay exactly as it is now.

Today `ownEntries` walks a folder and calls `lstat` on every entry. It keeps an entry only if the current user owns it and it is a regular file or folder. The callers then match names against their own patterns. `removeTemporaryFiles` runs this over the system temp folder, which can hold a great many entries from other programs, so most of those `lstat` calls are wasted. On top of that, `settleDataFolder` and `removeUnfinishedBackups` end with an unconditional `shell::syncFolder`, and `Recover` syncs the data folder after settling whether or not any run folder was discarded. A start that finds nothing to do still pays for those flushes.

I'll make `ownEntries` take a regular expression for names and test the entry's file name against it before anything else. Non-matching entries are then skipped without a system call. Filtering the returned list afterwards would keep the signature unchanged, but it would not help, because the cost is the per-entry `lstat` and not the vector. A plain prefix string would cover the temp folder but not the backup root. There the existing `kWork` pattern is exactly the right filter and can be passed straight in. Since the name is now computed from `it->path().filename()` up front, I'll store that in the entry instead of calling `shell::fileNameOf` on the path a second time.

Each caller needs a filter that is no narrower than the patterns it matches afterwards. Being too narrow would quietly stop cleaning something up. In `settleDataFolder`, `kAside` requires a leading dot, so a hidden-name filter is right for it. I still have to confirm that `kCopy` there also only describes dot-prefixed names before I settle on that. In `removeUnfinishedBackups`, reusing `kWork` is exact. I keep the second match there because it supplies the process id capture. In `removeTemporaryFiles`, the three file patterns and the folder pattern are built from `base`, and the copy pattern adds a leading dot. A filter of an optional dot followed by `morvik2_` works only if `base` always begins with that literal text, so I need to check how `base` is defined.

For the flushes, I'll track whether anything was changed. In `settleDataFolder` that means a `removeTree` of a stale copy or a `settleReplacement` call. In `removeUnfinishedBackups` it is a `removeTree` of a work folder. In `Recover`, a `RunFolder::discard`. Each folder is synced only when its flag is set. In `Recover` the sync moves ahead of `EarlierWorkFiles::Settle`, because the settle step now syncs the data folder itself when it changes something there. `removeTemporaryFiles` gets no sync and gains no flag.

Some edge cases stay as they are. If the folder itself cannot be `lstat`ed or is not a directory, including when it is a link, the result is still empty. Ownership and kind checks still apply to every entry that passes the name filter. A matching name owned by someone else, or a matching symlink, is still skipped. An iteration error still ends the walk early. One quirk to keep in mind is that a removal that fails silently still sets the flag and triggers a sync. That costs a little but is harmless.

Tests should pin down that behaviour is unchanged. Stale copies and abandoned aside files in the data folder are still settled. A `.work-` folder of a dead process is removed while a live one is kept. Our leftovers in the temp folder are removed, while unrelated files there, files with our prefix but not matching the full patterns, and entries owned by another user are left alone. If `shell::syncFolder` can be observed in tests, I'd also check that a clean folder triggers no sync and a folder where something was removed triggers exactly one.